The shared helpers (CP932 text conversion, run errors, output files, disk space) and the application-level pieces (comparing two deliveries from their header files, loading settings, check counts) share one flat namespace with the domain code. A reader cannot tell from a call site whether a name is a general utility, an application entry point or part of the compare logic. The helpers should live in a toolkit namespace and the application pieces in an app namespace. Every caller, including the compare tests, must build and pass unchanged under the new grouping.

The compare tests call several names without any qualifier: Sjis and Cp932ToUtf8Lossy for text conversion, RunError in the catch blocks, DeliveryComparisonFiles as the options struct handed to the CompareFiles helper, and CompareHeaderFiles as the entry point that runs a comparison. These resolve today probably because they sit in an enclosing namespace of the test or are pulled in some other way. Names that already belong to a subsystem are written in full: compare::Comparison, compare::Change, compare::ChangeKindName, testing::TempDir. So the file mixes qualified domain names with bare utility and application names. Once those names move into their own namespaces, the bare uses no longer compile.

I could add using-declarations or a using-directive at the top of the test file and leave the bodies alone. That would hide the very thing the grouping is meant to make visible: where each name comes from. Other callers, such as the comparison report writer, the terminal front end and the window controller test, get explicit toolkit:: and app:: prefixes. This file should follow the same pattern so the codebase reads the same everywhere. I will write toolkit::Sjis, toolkit::Cp932ToUtf8Lossy, toolkit::RunError, app::DeliveryComparisonFiles and app::CompareHeaderFiles at each use. The compare:: and testing:: names stay as they are.

The file has several kinds of sites to update. The CompareFiles helper has a parameter with a default argument of type DeliveryComparisonFiles and returns the result of CompareHeaderFiles. Describe builds a long string through Cp932ToUtf8Lossy. The matcher lambda in the parameterised CompareKinds test compares every text field against a Sjis conversion. Then there are the per-test declarations of the options struct in the sample-district, map, forced-district, request and refused-request tests. The catch clauses on RunError matter most: if a clause still named a type that no longer existed, the file would not compile at all. The risk is a clause that names the wrong type and lets the exception escape. That would turn the broken-file and bad-request-file tests into failures that say nothing useful, so each catch has to name toolkit::RunError exactly.

The longer qualified names push several expressions past the column limit. Describe, the matcher lambda, the push_back in the correction-request test, and the EXPECT_NE on the "「項目コード」の列がありません" message all need rewrapping. I will let the formatter break them. The operands stay identical and only the line breaks move, so the order of concatenation in Describe does not change.

The library headers and sources that declare these names, and the other callers, need the matching update. The report writer takes a toolkit::DiskSpace pointer and a toolkit::OutputFile, and the converter front end loads its styles through app:: functions. Some other test and source files probably refer to the same names and will need the same treatment. A full build of every target will find any that are missed.

No behaviour changes, so the existing tests are the check. They should compile as they are and pass as before. The comparison of the sample district with itself must still report zero dataChanges. The unreadable-file test must still catch the error and find the file name and "NUL バイト" in the message. The bad request file must still be refused with its message about the missing column. I do not plan any new test. A test that passes with the new names shows the move kept the meaning.